A professional shop that is still on the old template system has to be moved to the new one before a template can be applied. That move publishes a stripped shop right away: default layout and colours, no sign picture, no custom content. Today the preview says nothing about this. The seller can leave parts unticked without knowing that the move will empty them anyway. After the move, the ticked parts are not written in the same run.

The preview should tell the seller the move is coming. It should ask for confirmation when the move will empty parts they left unticked. After a yes, it should write the ticked parts in the same run, so customers see the stripped shop for as short a time as possible.

`ChangePlan` holds only the "now" and "after" views, so the preview dialog cannot tell whether this shop is one that has to switch first. I'm adding a `switchDue` flag. `planForTemplate` sets it for the Professional edition when the backup is on `oldTemplateSystem`. For a backup target, the window shows nothing about it. Next to the flag go the notice text and a confirmation question whose %1 is replaced by the part names. `emptiedBySwitch` returns, in page order, the parts the move empties that the ticks will not write again. Categories are left out of that list because they live in the open API and the move leaves them alone.

In the window, Apply no longer accepts directly. It goes through a handler that asks only when there is a switch and the emptied list is not empty. A "no" keeps the dialog open and writes nothing. In the decorator, the preview path should decorate after the switch. The plain command keeps its click-again behaviour, and the run after the switch reuses the switch's backup.

The test should pin down these points. The question lists only 配色 when the colours and categories are unticked. A "no" writes nothing. After a "yes", the shop has one switch, two releases and one backup that records the old system. The categories are unchanged.